A semiring description can say how its addition and multiplication are written, but it cannot say how the star of a value is formed, for example "1/(1 - a)". Explanations therefore have no way to show that rule. A description should be able to declare a star notation. A malformed one should be reported, not silently used.

Today m_notation_from_tree reads the add and mult notations from the <notation> element. It checks each through m_notation_split, which needs a and b each standing alone and in that order, and writes a problem message when the check fails. MNotation carries no star. The star has one operand, so the two-placeholder split does not fit it. I want a separate m_notation_split_star that uses _placeholder(text, 'a') to find a standing alone. It returns the text before and after a and fails when there is no such a. A new star member on MNotation, empty by default, keeps descriptions that say nothing about the star unchanged.

When the element has a "star" attribute, I store the whole text if it splits. If it does not, I set problem the same way the other notations do, with a message saying a must appear once, standing alone. Whether _placeholder rejects a second a still needs a look, because the message promises "once". Tests should cover a valid "1/(1 - a)", a star with no free-standing a, a star with a doubled a, and an absent attribute leaving star empty.